Rectangle and point arithmetic is hand-written again and again across the codebase. Several files each define their own "point inside rectangle" helper, and blitting, dirty marking and clip-visibility code each spell out intersection and emptiness with max/min pairs. These copies can drift apart on edge rules, such as whether the right and bottom edges count as inside, and they make the callers hard to read. The basic geometry types should provide these operations themselves, so every caller shares one definition of the rules.

Today TPoint and TRect only hold coordinates plus Width, Height, TopLeft and BottomRight. Everything else is open-coded. There are file-local Inside and PtInRect helpers that all treat left and top edges as in and right and bottom edges as out. Blit, MarkDirty and RectVisible each intersect edges with std::max and std::min pairs, and Blit and MarkDirty build the intersection and then test Left >= Right || Top >= Bottom. IsEmptyRect tests width or height <= 0, which is the same rule. I want to put these on the types: IsEmpty, Contains, Intersection, Intersects, Union and Offset for TRect, and Offset for TPoint. Each should be an inline const member that matches the existing semantics exactly, so the callers switch over with no change in behaviour.

Intersection must not normalise its result. When the rectangles don't meet, it returns the crossed edges, and IsEmpty catches that because it uses >=. Union has to skip empty operands; otherwise a zero-size rectangle at the origin would stretch the bounds. I'm writing ternaries instead of std::min/max to keep the header free of extra includes. This is probably fine, but it still needs a look.

Then the call sites change: the Inside and PtInRect copies go, RectVisible becomes Clip.Intersects(R), and the per-clip span in Blit is built by offsetting C and intersecting it with the column and row range. Tests should cover Contains on all four edges, disjoint and merely touching rectangles being empty, and Union with an empty operand on either side.